The user table's column names ("SectionPath", "UserID", "UserName", "AdminFlg", "Password") are typed out as string literals wherever a record is read or written. That includes the user table code, the org chart editor, the add-user command and the test helpers. A typo in any one of them only shows up at run time, when a field lookup fails. Renaming a column means hunting down every copy. I want the column names to be defined once and referred to by name everywhere, so the compiler catches mistakes. Behaviour must not change.

Right now this file calls FieldByName with literal strings. CurrentRecord builds a UserRecord from five literals. GotoUser looks up "UserID". StorePasswordHash writes "Password". SetPassword, when it appends the built-in administrator, sets "UserID", "UserName" and "AdminFlg" by hand. The same five literals are repeated in the org chart editor (BuildOrgTree, Load, AppendChartRecords, Save), in AddUser and in the test fixture. Nothing ties them together, and a misspelt one fails only when FieldByName runs.

I'll give each column one named constant in a shared header, store/Fields.h, under a `field` namespace. Every call site will use field::kSectionPath, field::kUserID, field::kUserName, field::kAdminFlg and field::kPassword. I prefer plain named constants to something like column indices or an enum. FieldByName and Locate already take names, so the constants slot straight in without touching the table API. The schema code (schema::FieldsOf(schema::kUser)) probably defines the same names, and ideally it would draw from these constants too; that still needs a look. One small wrinkle: GotoUser has a local variable called `field`. If it is declared with the constant in its own initializer, the constant still resolves through the namespace rather than the variable, because lookup of a name before :: ignores variables, so the local need not be renamed.

The string values must stay exactly as they are, since stored tables are read by name. Tests should therefore behave the same as before. The fixture that writes and reads records through the constants should round-trip every column. The AddUser and SetPassword paths should keep producing the same records, including the administrator that is appended with AdminFlg set to true.